Each field of the ACL check record needs an explicit, stable SNMP column number so the agent can serve it as a scalar group. The tools and the driver should both see the same data. Today the check request and the verdict cannot be addressed that way. The request fields (kind, mac, portId, vpi, vci) must be writable through snmpset. The verdict and the existing-entry fields must be readable through snmpget, in the same style as the other record tables.

Right now the AclCheckRec field table lists each field only by name and byte offset, with Reserved gaps at 10, 17, 34, 41 and 44. Nothing says which SNMP column a field maps to or whether a manager may write it. The other record tables are gaining the same Column annotation: key fields keep Key() and get read-only columns, and settable fields get kColumnWritable. The check record has no keys. Like the PVC rule check, probably, it works as a request/answer pair: the manager writes the candidate entry and then reads back the verdict and any conflicting existing entry.

So I number the non-reserved fields 1 to 11 in declaration order. Only the input fields (kind, mac, portId, vpi, vci at columns 1 to 5) are writable. Verdict and the existing* fields at 6 to 11 stay read-only, so a manager cannot forge an answer. Reserved entries get no column. I keep the numbering contiguous rather than tying it to offsets, because the MIB probably follows that order; that still needs checking against the MIB definition. A test along the lines of the PVC one should pin this down: snmpset the five request columns, snmpget columns 6 and up, and expect the verdict and the conflicting entry. It should also show that a set on a read-only column is refused.